When a module is instantiated only inside generate constructs, an instance in that module of a definition that nothing declares is silently ignored, even when the instance sits at the module's top level and not in its own generate block. Such a typo is a real fault wherever the module is built, so it should be reported as a warning with the usual generate note, matching other findings in conditionally built modules. Instances inside the module's own generate blocks should stay silent. The tests should also cover undeclared names in calls, method calls, `.*` connections and `$unit::` references, and legal pattern variables and implicit nets.

Today `instance` takes a single `generate` flag, set by `conditional` for two different reasons: the scope lies in a generate construct, or its enclosing definition is one that `d.conditional` says only a generate construct instantiates. For parameter findings both reasons lead to the same result, a warning with `GENERATE_NOTE`. For a missing definition, though, `!generate` drops the report in both cases. That is right for the first: an instance inside a generate block of a name nobody declares is usually one arm of a choice between alternatives. It is wrong for the second, because a top-level instance in a module that is only built under generate is built every time that module is built.

So I need to tell the two reasons apart. A bool cannot carry that, and I would rather not add a second flag. I'll turn `conditional` into `built`, which returns a three-valued `Built` with Always, InGenerate and WithHolder. `instance` returns quietly for InGenerate or an opaque name. It reports the unknown definition for the other two, lowered to a warning with the note for WithHolder. The warning-plus-note step moves into a small `conditional_finding` helper so the parameter path and the new path share it. Everything that still only needs to know whether the scope is conditional keeps testing for anything other than Always.

The test for this needs a `top` that builds `mid` only inside `if (1)`, with `mid` holding a top-level `missing m();` and a generate-nested `other n();`. Exactly one warning should come out, at the top-level instance, and none for `other`. I'm also adding tests for name checks that the `names` pass should make. Unconnected `.*` ports, unknown function and method receivers, and `$unit::` members must each be reported as undeclared. Pattern variables bound by `matches`, and nets made implicit inside a nested concatenation, must not be. The pattern test should show that a typo beside a bound variable is still caught. Whether the resolver already handles all of these still needs a look.